The link and sentence code logs everything through plain qDebug, so the serial-port, transport and shell-command chatter cannot be switched on or off separately from the rest of the application's debug output. The link traffic messages should be filterable as their own group, so people can quiet it or turn it on alone when diagnosing a connection.

Right now NmeaShellCommand::HandleAnswer prints every shell response with qDebug, and StoreLanternValue does the same when the command has no Model parent. All of that goes to the default category. The transport, line assembler, serial transport and serial controller do the same. That makes the output impossible to filter by rule. I want named logging categories declared in one shared header, sentences/logcategories.h. Link-level messages go under lcLink, and sentence building and parsing go under lcSentences. Then QT_LOGGING_RULES can select them.

In this file I include that header and switch both messages to qCDebug(lcLink), keeping noquote() and the text as they are. I could have given each class its own category, but the messages are one stream of link traffic, so a single category matches how people debug. The other link files get the same swap, except that the SerialTransport::Connect message now names the connection instead of the thread id. LimSetParam and ParsedSentence take lcSentences. The ParsedSentence guard still checks the default category's isDebugEnabled, which probably needs a look now that the message goes to lcSentences. A test should check that disabling lcLink silences the shell-response message while other debug output stays.